The F2 lookup window shows date columns as the raw eight-digit text from the query, such as "20261212". It should show them the way the current company writes dates everywhere else: "2026/12/12", or Republic of China years such as "115/12/02" for a company set up that way. Typing in the filter should match the dates as displayed. The chosen answer must still carry the stored value. Users in English or Traditional Chinese also see the lookup's title and column captions only in the definitions' language, and these should be translated. The tests need to cover all of this, including a Traditional Chinese user on a second company.

Right now TfrmF2Lookup::SetRows turns each cell into text with VarToStr and shows only that. A date therefore looks exactly like the query's "yyyymmdd" string. The filter works on those same texts, so a user who sees dates written another way elsewhere in the product can't find a row by typing the date as they know it. The title and column captions come from the query definition, which means a user in another language sees the definition's language.

The window itself can't tell which columns hold dates, and it doesn't know the company's format. The format comes from the system information of the company passed in element 5 of the F2GetData arguments, presumably through Sys001 and Sys002. So I'll give the window a SetDateFormat call that takes a format code and a separator, and the lookup module sets it before filling the rows. A code outside 1..5 becomes 0, which keeps today's raw display. For translation, the module can read the messages "<table>_<key>" and "<table>_<key>_Columns" from the TfrmF2Lookup language pack when the user's language differs from the definitions' language. That loading code still needs a look on my side.

I could mark date columns by caption or by a per-definition flag, but the definitions probably carry no such flag, and captions change with the language. Instead I'll look at the data itself. A column counts as a date column when every non-empty, non-null value is a string of exactly eight digits that DateFromYmdText accepts, and there is at least one such value. Numbers don't qualify, because the check also requires a string type. Values like "22" fail the length check. Eight digits that don't form a real date, or a column mixing dates and other text, keep the column raw. If FormatDateSep returns nothing for a value, the raw text stays. The conversion only changes the shown texts in rows_; values_ stays untouched, so the answer still carries "20261202".

Because the filter already reads rows_, it matches the formatted text without further work. I should confirm that in the test, since that is the user-visible promise.

On the test side, LookupArgs needs a company argument. It defaults to "DEMO" so the existing calls stay the same. The Simplified Chinese test checks that column 2 reads "2026/12/12" and that the filter "2026/12/1" leaves five rows. Then it sets the filter back before the screenshot and the answer.

The English test should check the PURTI/03 title "Purchase returns" and the headers in columns 0, 2 and 7, and save a picture. A second lookup, QRNMA/04 with choose 0, checks that its translated headers start after the check column. A new fixture on code page 950 calls PURTI/03 for company DEMO2, whose date format 5 writes three-digit ROC years. It checks the Traditional Chinese title, headers and OK button, selects row 0, and expects "115/12/02" in column 2 and "22" in column 5. The answer's element [0][2] should still be "20261202". The same fixture also checks the help page's Traditional Chinese caption prefix, the page text and the close button, and saves pictures of both windows. The language packs and the DEMO2 company data probably need new entries for these expectations to hold.